When several ticked mods touch the same data file, element or field, the user gets no word of it. They only find out later which mod won. The mod list should show this clash in each affected mod's tool tip: what collides, which mods are involved, and which mod wins. The text should appear in English, French and Spanish like the rest of the UI.

The VxText enum holds message ids with their placeholders noted in comments, such as CannotRemove taking a file and a reason. A translation table elsewhere maps each id to English, French and Spanish. Nothing there can describe a collision between ticked mods yet. I'm adding one id for the tool-tip heading and one id per collision kind: a whole data file, a newly created element, a field that is set, and a field that one mod removes while another changes it. There is also a closing "and N more" line so a long list stays readable. I'm using separate ids rather than one generic template because each kind needs different context: element, resource file, field. The word order also differs across languages; for example the Spanish puts "gana" before the winner.

The placeholder order is fixed: what collides, then the mods in list order, then the winner. The code that fills the placeholders must follow that order. For a removed field the mods don't simply override each other, so that line reports which mod "acts last" instead of a winner. The tool-tip builder still needs writing, including the cutoff where the "more" line starts. A test should check that every new id has a row in all three languages, and that each text uses exactly its %1..%n placeholders.